String comparison is a hot path: ordered maps keyed by strings compare at every tree node, and today `CString`/`CStringW::compare` step through shared prefixes one character at a time. Ordering should get faster on long texts. Results must stay exactly the same, including `CString`'s signed-byte order and `CStringW`'s unsigned order.

Today `CStringW::compare` walks the common length `n` element by element. When it finds the first unequal `char16_t`, it returns -1 or 1. If there is no difference, it falls back to comparing `m_used`. `CString` does the same, but casts to `signed char`. The map lookup makes this worse: it tests `==` and then `<` at each node, so a long key is scanned twice per node. I plan to move the prefix scan into a shared `firstDifference` helper that can skip equal runs a word at a time. Each `compare` would then decide the order only at the index the helper returns, keeping its own signedness. The map would use `compare` once per node whenever a key offers it.

The risky parts are the word skipping and the tail handling, so the test should put a single difference at every position of a text longer than a few words. For `CStringW` I use 21 units. `u'\u00E9'` must sort after `'a'`, which pins unsigned ordering. The ordering must hold in both directions, and self-compare must return 0.